The display tests require that a String or String8 value filling the entire value area, with no terminating zero, is shown in full between quotes. That case should no longer be pinned by the suite, so that how such values are shown can change without the tests failing.

StringsOfAWholeValueArea builds a record whose value is 32 UTF-16 units of 'w' for String, and another whose value is 64 bytes of 'b' for String8. It expects format_value to show all of them quoted, so it fixes one behaviour: text that runs to the very end of the value area, with no terminator, is printed completely. The neighbouring tests cover ordinary quoted strings, the empty string from record_of_type(7), and types that have no value text. Those stay as they are.

Probably the handling of unterminated, full-width strings is being changed, or it is judged not to be a contract worth keeping. So I drop the test instead of rewriting its expectation to some new output that nothing has settled yet. I still need to check the string-reading code in format_value. It must stay within the value area when no zero appears, even though this test no longer checks that. If a later rule for full-area strings is agreed, it should get its own test at that point.